Reading a large file line by line or number by number through a script file object is slow. Each refill of its small buffer goes straight to the underlying file, so a big file costs many tiny reads. Reading should take far fewer trips to the file. Positions, Tell, Seek, Chop and seeing writes made through another object on the same path must all behave exactly as they do today.

Today CScriptFile keeps a buffer of kBufferSize bytes. Refill calls file_.Read for at most that many bytes each time, so scanning a file costs one read per kilobyte-sized chunk or less. My plan is a larger read-ahead block, 64 KiB, under the buffer. Refill will draw from this block, and the block refills from the file only when it runs dry. The block is allocated on first use, so files that are never read pay nothing for it.

The catch is that the underlying file's position now sits at the end of the block, not at the end of the buffer. Also, bytes in the block can go stale if another object writes them. Every seek of file_ therefore has to drop the block. I'll route Sync, the position fix-up at the end of ReadText, and Chop through a single MoveFile helper that clears ahead_fill_ and ahead_read_ before seeking. Close will clear them as well. Other direct uses of file_.Seek still need a check.

ReadFile returns -1 only if the read fails before any bytes are taken. Otherwise it returns the partial count, which keeps Refill's contract. The test must use a file larger than three blocks with 7-byte lines, so block edges fall inside lines and inside numbers. It checks text and Tell, checks a write from a second object after a seek, and checks Chop.